When opening the driver library or an adapter fails, the reason is kept in module-wide state that the command-line tool reads back later. That reason can be stale or belong to a different call. An open adapter also stays open until something remembers to close it, so an early return from a command can leave it held. Each open should hand its own failure reason and loader detail straight to its caller. The command-line tool should hold the adapter so that it is closed however the command ends. The diagnostics shown to users should not change.

At present `OpenLibrary` and `SwitchToAdapter` write `g_lastFailure` through `Fail` and `Failed`, and `OpenLibrary` fills `g_lastDetail` directly. `LastOpenFailure` and `LastOpenDetail` expose those globals, and `ExplainOpenFailure` reads them after `OpenAdapterOrExplain` sees `OpenAdapter()` return -1. The reason is whatever some earlier call left behind. `SwitchToAdapter` resets it to `None` only on success, and `OpenAdapter` returns early when a handle already exists, which leaves the old value in place. I want the failure to travel with the call. An `OpenError` holds the `OpenFailure` and the dlerror text. Every open function takes an optional `OpenError*` that defaults to null, so callers that don't care stay as they are. `ExplainOpenFailure` takes the error by const reference and switches on `error.failure`. I'm also replacing the `default` with explicit cases for `None`, `OpenRefused` and `NoHandle`, so that a new enum value shows up as a missing case instead of quietly falling through.

For the lifetime side I add an `AdapterGuard` that opens in its constructor and closes in its destructor, and I delete copying so the adapter can't be closed twice. `OpenAdapterOrExplain` takes a `std::optional<AdapterGuard>&` and emplaces into it with the local error. The caller owns the optional, so the adapter is closed when that caller's scope ends. I considered returning the guard by value. That would need a move constructor that transfers `m_held`, and the optional is simpler. `Close()` is there for commands that need to close early.

Every command that calls `OpenAdapterOrExplain` must now declare an optional guard. Those call sites still need checking, including any explicit `CloseAdapter` calls they make, which the guard now covers. Tests should drop `LastOpenFailure`, pass an `OpenError`, and check that a successful open leaves `failure` at `None` while each failed step reports its own reason. This file also moves to the `recorded/command_line_texts.h` include.